When the root position is in the tablebases but its half-move clock is already at or past the fifty-move mark, or a win or loss would land exactly on the mark, the engine still treats the tables' verdict as final. It hands thread 0 a tablebase move and a fixed result, and the other threads stand aside. But at that clock the tables cannot say whether the game is won; only a mate still wins. The engine should let every thread search such roots and let the search decide, while still using what the tables can tell about individual moves.

Today `probe_root_tablebase` takes whatever `probe_root_moves_dtz` returns and, if it is not `TB_CODE_NONE`, stores the DTZ move in `tb_move`. If the DTZ probe fails, it falls back to `probe_tablebase_in_search`, whose result is computed as if the clock were 0, and fills per-move WDL codes. Then `run_search_driver` returns early for every helper thread whenever `root_tb_result` is not `TB_CODE_NONE`. So a root whose clock is past the mark gets a confident win or loss, a forced move, and a single thread.

The root cause is that a clock-0 verdict says nothing once the fifty-move mark is reached or passed. `distance_code` is gaining a `TB_CODE_UNSURE` for a reach exactly at the mark or a clock already past it. Here I carry that through. When the DTZ probe answers UNSURE, I keep the code but leave `tb_move` at 0. In the WDL fallback, a non-draw result with `halfmove_clock >= FIFTY_MOVE_PLIES` becomes UNSURE, and I skip the per-move WDL codes, since they would be clock-0 answers too. A draw stays a draw, because running out the clock cannot turn a draw into a win. In the driver, helper threads return only for a settled result, so an UNSURE root is searched by all threads. I prefer this to mapping UNSURE back to NONE, because UNSURE keeps the per-move codes usable: the search node still refutes moves whose code differs, and displayed scores fall back to the search's own.

Tests should pin down a few cases. The root move codes should refute or admit moves right below the root. An UNSURE root should probe nothing below on its behalf. It is also worth checking that an UNSURE root yields no `tb_move` and that helper threads keep searching.